Stopping a site check early gives an unreliable summary. If Stop is pressed before any page finishes, the summary ends without a findings count. The stop test also expects exactly one error, even though an early stop may never reach the bad page. The summary should always report findings after a stop, and the test should not depend on timing.

In `SiteFinished`, the tally is only appended when `result.pages` is non-zero. A stopped run that finished zero pages therefore ends right after the folder and colon, with no count at all. The stop test in `CheckPanelTest` clicks the progress dialog's cancel button and then requires "Stopped after N of 501 pages in …/more: 1 error, 0 warnings." Whether the page carrying the error has been checked by then depends on when the click lands. So the test can fail for timing reasons even when the panel works correctly.

I'll add the tally when `result.stopped` is set, as well as when pages were counted, so a stop always reports findings. The test regex then accepts either "no findings" or "1 error, 0 warnings". I'm assuming `Tally` prints "no findings" for an empty list; that needs a check. The test should still require the stopped count to be under 501. I'll also pass `siteFolder_` through `QDir::cleanPath`, so the path in the summary has a stable form and the test's ".*/more" match holds.